The server tests are built on several overlapping fixtures: an echo registry, an in-process server, and a separate installation wrapper with its own remote client. The SIGTERM test also depends on a test-only server hook that holds an apply's transaction open, so shutdown is never tested against real database work. A second test covers a long-running statement and overlaps with it. I want one fixture that can serve in-process or as a real process. The termination check should hold the apply through the database itself and confirm the rollback by reading the database directly.

Right now each in-process test builds a `zt::EchoRegistry` next to a `zt::InProcessServer`, and reaches the listener through `server.server()`. The process tests use `zt::VemiInstallation` and `zt::RemoteVemi` instead. The termination test sets `ORVANE_TEST_APPLY_HOLD_MS` to 120000 so the server sits on a finished but uncommitted apply. It then restarts the whole installation to log in again and fetch the three rows. A separate SQLite-only test runs a ten-way cross join of CUSMA, sends SIGTERM, and checks for "1 sessions still busy" on stderr. I plan to move all of this onto a single `zt::TestServer`. It owns the registry and the database, can `listen()` in-process (optionally with `ServerOptions`), can `startProcess()` and return a port, and exposes `process()`, `listener()` and `openDatabase()`.

The hold hook is the real reason to change. A server-side sleep that only tests use is not the situation SIGTERM has to cope with. What matters is a session stuck inside a database statement while its transaction holds an uncommitted row. So I hold the apply from inside the database. Before starting the process, I install a BEFORE UPDATE trigger on CUSMA that fires only when the new MA002 is '乙'. That way the first row of the delta updates quickly and the next one blocks. On PostgreSQL the trigger calls a plpgsql function doing `pg_sleep(60)`. SQLite has no sleep, so its trigger counts a recursive CTE with a very large LIMIT, which keeps it busy far past the test. This one scenario covers both the old held-apply case and the old long-statement case. So I fold the stderr check for "1 sessions still busy" into it and delete the SQLite-only cross-join test. Both engines are now covered through `zt::bothEngines()` and `zt::EngineName()`.

I considered keeping the restart-and-fetch check, but reading through a fresh server process adds nothing. It also depends on the first process having released everything cleanly. I read the database directly instead: for each of the three rows I select MA002 and FLAG by MA001, assert there is exactly one row, and compare against `before`. One edge case needs care. When the server process dies, PostgreSQL's backend goes on sleeping in the trigger until it is told to stop, and the transaction stays open meanwhile. Before checking, I run `pg_terminate_backend` on every other backend of the current database. That ends the sleep and rolls back the open transaction. SQLite's busy loop lives inside the server process, so it ends when the process ends.

The writer thread must still fail rather than report success, the exit must stay normal with code 0, and the stop must come within the 10 s wait. The 1500 ms pause before SIGTERM now only needs to cover the first row's update.

Elsewhere, the in-process tests become `zt::TestServer server; server.listen(...)`, and `activeSessions()` is read from `listener()`. The out-of-memory process test builds a `TestServer` only so that its registry knows Test.Echo, and I leave a comment saying so. The includes change from `remotevemi.h` to `session.h` plus `database.h` for the direct queries. `DataPacket` becomes `WirePacket` to match what the client's `fetch` returns. Once no test sets it, the server's handling of `ORVANE_TEST_APPLY_HOLD_MS` can probably go, but I still need to check whether anything else uses it.

The merged test should pin down four things on both engines: the server stops within 10 s of SIGTERM while a statement is stuck mid-apply, it logs one busy session, the client's apply does not report success, and none of the three rows keeps the change, including the first one that was already updated.